This benchmark prints the load and save ratios for ten times the entries, ordered and shuffled, next to a goal of "ratios at most 12". It still exits 0 whether or not that goal holds. A run or script then cannot tell from the exit code that the scaling goal was missed. The benchmark should fail when the goal is missed.

Today printRatio(bool ordered) only formats the large and small load and save times and their ratios into a line that ends "goal: ratios at most 12". main runs the benchmarks, calls printRatio for ordered and shuffled, and returns 0 no matter what. The other benchmarks are moving to a shared helper header, BenchTiming.h. It records each goal through bench::Goal(condition, description), and main returns bench::GoalsMet(). I'll use the same helper here rather than write my own exit-code logic, so every benchmark reports missed goals the same way.

In printRatio, right after the printf, I record one goal per call: large.load / small.load <= 12 and large.save / small.save <= 12, with a short description. The comparison has to be "at most", to match the printed text. printRatio runs twice, so ordered and shuffled each add a goal, and either one failing should make the exit non-zero. A test should check that a ratio of exactly 12 still passes. It should also check that one ratio over 12, in either order, makes the exit non-zero.